The preview tests only exercise hand-built tables of polygons, so nothing checks that a real model read from a DXF file actually shows up in the preview window. A regression anywhere between the reader, the scene extents and the renderer could leave the window showing only background and no test would notice. I want a test that loads one of the shipped sample drawings (the Blender monkey head, R12), displays it, and confirms the model sits in the centre, is lit grey above ambient, and covers a sensible fraction of the frame while the corners stay background.

Right now the preview tests build their geometry in memory and check the grabbed frame against expected colours, using helpers like ExpectBackground and LitChannel, with TPView driven through FitView, SetColors and ShowPreview. None of them touch the DXF reader, so the path a user takes (open a file, compute extents, preview) has no end-to-end coverage. I'll include the reader header and open the monkey head sample from VERTOKO_SAMPLES_DIR under libdxf; that macro probably has to be defined for this test target in the build, which I still need to check.

The test reads the file with ReadDxf, asserts a positive object count (printing the reader's message otherwise), runs ComputeSceneExtents, then opens a view with kBack and kGrey. I keep the view in its own scope so it is destroyed before FreeObjectTable releases the objects it draws from. It needs only the loaded OpenGL library, not the fixture, so it is a plain TEST guarded by hOpenGL being non-null, like the GLPanel tests.

What to pin down: the two top corners are background, since a fitted head shouldn't reach them. The centre pixel is grey, with red, green and blue within 1 of each other, and brighter than the ambient-only level by a margin of 20 over LitChannel(222, 0.0, 0.0), which shows lighting really reaches the surface rather than it being a flat silhouette. Then I count pixels that differ from the background colour, written literally as QColor(0, 77, 102), and require more than a twentieth and less than half of the frame. That catches both a tiny or missing model and one that floods the view because FitView or the extents went wrong. Exact pixel counts would be too fragile across drivers, so loose bounds are better.

One more thing: the final test relies on running last because it unloads the libraries. Its name started with Z, presumably to force ordering alphabetically, but gtest runs tests in definition order within a file, so the prefix is unneeded; I'll rename it to PreviewUnavailableTest and keep it at the end of the file with its comment.